Today only a handful of records are checked for writing and reading back. Any document record whose default value fails to survive its own write-then-read pass goes unnoticed. I want every document record covered automatically, including ones added later, so that the readers and writers cannot quietly drift apart.

Right now the record-writing tests check specific written output against expected JSON, case by case. Nothing asserts, across all document records, that what a default-constructed record writes can be read back into an equal value. Hand-listing records would go stale as records are added. The enumeration test is moving off a hand-written std::tuple of every enum and onto VEMO_TUPLE_OF(VEMO_DOCUMENT_ENUMS) from record_list.h. I'll use the same pattern here with VEMO_DOCUMENT_RECORDS, expanding it through std::apply into a fold that calls one templated check per record type.

The check writes R{} with to_json_value and reads it back through the record's entry point. Positional records, selected by kPositional<R> from record_fields.h, go through from_json_value. The others have no such entry point, so they go through from_json_object on the JsonObject form. Because a failed read would otherwise just show up as a bare inequality, I assert the ReadResult holds a value and print the error message. A SCOPED_TRACE with RecordInfo<R>::name tells which record failed. The test pins down that defaulted fields written out, and absent optionals left out, are both accepted on the way back in.